The replace-in-document, field-line and default-extension helpers sit in the markup generator module, though they have nothing to do with markup. The batch command has to depend on markup just to use them. They should live with the other plain text helpers, and behave exactly as before.

Right now ReplaceBlocksInLines, ReplaceFirstInEveryLine, FieldLines and WithDefaultExtension are declared in generators/markup.h after the image-map helpers. Their definitions sit in the markup source, which includes document/block_edits.h only for the first two. Because of that, the batch command includes markup.h, and that coupling is wrong. document/text_helpers.h already collects string and line utilities, so I'll move the declarations and definitions there unchanged. I'm not creating a new header for four small functions. The include of block_edits.h moves with them into text_helpers.cpp.

Callers then need their includes fixed. The batch command can probably drop generators/markup.h, though I need to check that nothing else there uses markup. The markup test needs document/text_helpers.h, and any other users still need a look. Behaviour must not change. FieldLines drops only a single empty last line after a final break. WithDefaultExtension leaves a path alone if it has a "." anywhere, folder names included. The existing tests should pin down both of these.